When saving, the writer follows a symbolic link at the target through to the regular file it names, so that a link into a dotfiles folder stays a link. It does this even for a link that another user has placed in a sticky, world-writable folder such as /tmp. Anyone can drop such a link there and have one of our own files written over when we save to that name. The kernel itself declines to follow links like that. Saving should refuse them the same way and report one failure, leaving the linked file untouched.

Today followLinks walks the chain with QFileInfo, up to mostLinksFollowed hops, calling setFile on symLinkTarget while isSymLink holds. It never looks at who owns a link or at the folder the link sits in. Later, when the folder refuses new files and Fallback::WriteInPlace applies, open() opens target_ with plain O_WRONLY | O_TRUNC | O_CLOEXEC. So the name is trusted twice: once when the chain is resolved and again when the file is opened in place.

I want to copy the kernel's protected_symlinks rule rather than stop following links altogether, because following links is the intended behaviour for dotfiles. At each hop I lstat the link and stat its folder. The folder counts as shared when it has both S_ISVTX and S_IWOTH set. The link is refused when its owner is neither the folder's owner nor geteuid(). A refusal throws Failure, naming the original path, the link and the folder, and that reaches the existing single report. If either stat call fails I return false and let the usual handling deal with the path. That keeps the check from inventing errors of its own. The write-in-place open also gains O_NOFOLLOW: the links were already resolved above, so a link that shows up at target_ after that point should not be followed. The header comment that describes link handling needs a sentence on this refusal.

The test belongs in the "cannot be created" data set, as a row for another user's link in a 01777 folder pointing at "a file". The link is given to "nobody" with lchown, and the row is skipped when that fails without root. It should check for exactly one report at the save procedure, that "a file" still holds "old", and that the fixture count grows to include the new folder.